When a workbook is closed while the program still holds one of its sheets, any later call on that sheet, such as reading a cell, writing a number or dropping the change handler, makes the link treat the office itself as gone. After that nothing else works, even though the office is still running and other workbooks could be opened. Such calls should instead fail with the "no workbook" error, saying the sheet's workbook has been closed, and the link should stay usable: counting workbooks, opening another one and reading its cells should all keep working.

Today every operation on a CalcWorksheet, including Name, CellText, WriteNumber, WriteText, WriteNumbers, ClearContents and SetFontColor, goes straight through session_->Call, and failures are turned into a LinkError by CalcSession::Translate. That translation maps lang::DisposedException to kApplicationGone and sets gone_ for good. The trouble is that a closed document's objects also throw DisposedException, so a sheet that outlives its workbook marks the whole session as gone. After that, the remove-listener path in the change-handler code sees session_->Gone() and returns early, and every later call reports a lost office.

The root fix belongs in Translate. Before marking the session gone it should make one cheap round trip to the office, asking the remote context for its service manager. Only if that fails is the connection really lost. Otherwise the disposed error should come back as kOtherError, carrying the office's message. I'll add a small Answers helper to CalcSession for that check. Fixing it there rather than in the worksheet means any other holder of a stale document object benefits too.

That alone gives the caller only a vague failure; the office says little more than "runtime error". So in CalcWorksheet I want a SheetCall wrapper around session_->Call. When a call fails with anything other than kApplicationGone or kBadArgument, it checks whether model_ is still among the open workbooks. If it is not, it throws kNoWorkbook with a message naming the operation and saying the sheet's workbook was closed. The Workbooks enumeration and IsOpen already exist lower in the file for the active-workbook logic, so I'll move them above CalcWorksheet and reuse them rather than write a second lookup. Checking only after a failure keeps the normal path at one call instead of adding a round trip to every cell access.

Edge cases. A bad address must keep its kBadArgument even on a closed book, and a lost office must stay kApplicationGone, so both are rethrown untouched. If the check for open workbooks itself fails, I can't tell what happened, so WorkbookOpen treats the book as open and the original error propagates. The listener removal also needs care. With a handler set, clearing it on a closed workbook calls removeChangesListener on a disposed model, which would now throw kOtherError. There is nothing left to listen to then, so I'll swallow everything except kApplicationGone there. Otherwise destroying or resetting a sheet would throw. Whether other callers of that path expect it to be quiet still needs a look.

Other holders of document objects, such as the application-level workbook functions, probably hit the same kOtherError now rather than a false "gone". They may deserve the same treatment later, but the sheet is the case users run into. I should also check that nothing relied on DisposedException always setting gone_, for example after CutConnection, where remote_ may already be cleared. Answers returns false when remote_ is empty, so that still ends up gone.

The test should open a workbook, take its active sheet, set a change handler, then close the active workbook. It should expect kNoWorkbook from both a read (CellText) and a write (WriteNumber). Then WorkbookCount should return 0, which proves the office still answers and gone_ was not set. Finally, opening a fresh workbook and reading a known cell value pins down that the link recovers fully, and tearing down the sheet with its handler must not throw.